Saving the survey report appends a block of team rows to a user-chosen file. Today, if that path names a FIFO, the program hangs until something reads it. If it names a device, the block goes there as though it had been saved. When two running copies save to the same file at once, their blocks can interleave. Saving to anything but a regular file should fail promptly with "File access denied", never stall. Each save should land as one whole block even when another copy is appending. Failures at any step, including the final close, should still reach the user.

AppendReport builds the block with ReportBlock and returns early if it is empty. Otherwise it opens the path through OpenForAppend, which is fopen with "ab" (or _wfopen on Windows). It pushes the block through fwrite and fflush, then calls fclose, and each failure goes to ThrowIoError with whatever errno holds. That function turns EACCES, EPERM, EROFS and EISDIR into "File access denied", ENOSPC and EDQUOT into "Disk full", and anything else into "I/O error N". It falls back to EIO when errno is zero.

The stall comes from the open itself. fopen on a FIFO with no reader blocks, and nothing afterwards checks what kind of file was opened, so a character device is written to as well. stdio also gives no guarantee about how the buffered block reaches the kernel, and nothing coordinates two processes appending to the same file.

I will drop stdio and use a raw descriptor. It is opened with O_WRONLY, O_APPEND and O_CREAT, plus O_NONBLOCK so the open cannot wait on a FIFO, O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. A non-blocking open of a FIFO without a reader fails with ENXIO, so ThrowIoError gains that case as access denied. A FIFO that does have a reader, or a device, opens fine. So after opening I fstat the descriptor and reject anything that is not S_ISREG with EACCES.

Checking the type on the open descriptor, and not with a stat of the path beforehand, leaves no gap in which the path can change. A small owning class closes the descriptor on every exception path. It also offers an explicit Close that throws, so a late write-back error still surfaces. EINTR from close counts as done, since the descriptor is gone either way. The write loop retries EINTR, continues after short writes, and treats a zero-byte write as EIO.

For concurrent saves I take an exclusive flock before writing, retrying on EINTR. Some file systems cannot lock, so ENOLCK, EOPNOTSUPP and EINVAL just proceed without the lock instead of refusing to save. The lock goes away with the close. A trade-off is that the Windows branch of the open disappears. Whether this file is still built on Windows, and what it needs there, still needs a look.

Tests should cover several cases. Appending to a FIFO with no reader must throw "File access denied" quickly, and so must a FIFO that has a reader. A device such as /dev/null must be rejected and receive nothing. A directory must still report access denied. A normal file must get the block appended after existing content, and an empty report must still create nothing. Several processes appending at once must leave every block intact and contiguous.